The small helpers `u` (UTF-8 to QString) and `named` (set object name and return the widget) are copied into the anonymous namespace of several main-window panels and dialogs. They should be defined once and shared, so the copies cannot drift apart and new panels do not paste them again.

Right now SearchPanel, AddPanel, TAddForm1 and OptionsPanel each carry their own private copies of `u`, which wraps `QString::fromUtf8`, and `named`, a template that sets the object name from a Latin-1 string and returns the widget. The copies look identical, but nothing enforces that. The obvious fix is one shared header, `mainwindow/WidgetNaming.h`, holding both helpers. Each source file includes it and drops its local copies. I'm using a header rather than a base class or a utility .cpp because `named` is a template and `u` is tiny, so inline definitions in a header are enough.

The header has to define them inline (or inside a namespace) inside `korvalo`, so existing calls like `named(new QLabel(u(text), parent), name)` still resolve without qualification. There must also be no clash with any leftover file-local copy, so every file that had one needs to drop it. In TAddForm1 that leaves an empty anonymous namespace; I'll tolerate it. Behaviour shouldn't change, so a build plus a quick check that the object names still match is enough.